There are two separate cross-process file locks today. One sits with the file reading and replacing helpers and only offers a timed try. The durable-file code keeps its own blocking lock. Locking should live in one place with one type, offering both a blocking open and a bounded try that gives up and returns null. The simulated chip file and its tests should use it.

Right now Files.h declares FileLock, whose tryAcquire opens or creates the lock file and retries a non-blocking flock every 20 ms until waitMs runs out. It returns null on timeout and throws std::system_error when the file cannot be opened. LockedFile in fs/Durable.h already holds an exclusive lock for its lifetime, but its constructor only blocks. Rather than keep two handle types with two destructors and two Windows paths, I'm folding the timed try into LockedFile as a static TryOpen(path, waitMs) with the same contract. It uses a private constructor that adopts an already-locked handle. FileLock and its POSIX code go away, along with includes Files no longer needs. On Windows, TryOpen loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY.

The callers need updating. LockChipFile in the simulator and its chipLock member switch over, and each file that used FileLock now includes fs/Durable.h. The existing lock test should keep pinning the behaviour. A first holder wins at 0 ms. A second try waits 50 ms and gets null. After the first is released, a new try succeeds. A path inside a missing directory throws std::system_error.